The frame code still carries the old marker-stamping lookup scripts, even though frame lookups no longer stamp anything. `frame_find_script` and `frame_find_all_script` build JavaScript that writes the page marker attribute onto the first or every match of a locator. Alongside them sits `elements_from_script` in the client element layer, a helper that runs a script on a held element and collects the nodes it returns. These are leftovers from the earlier design. They should go so the frame and element APIs show only the lookup path actually in use, and so no stale stamping behaviour can be called by accident.

Right now this file defines `frame_find_script` and `frame_find_all_script` next to an anonymous-namespace helper, `encode_parts`, which JSON-encodes the locator query, `kPageMarkerAttribute` and the marker into an `EncodedParts` struct. For a CSS locator, the single-match script calls querySelector and stamps the attribute on the element. For XPath it takes the first ordered node and treats a non-Element as no match. The all-match variant stamps `{batch}-{index}` on each element and skips non-element XPath hits without spending an index. The header comment above the declarations already admits that the frame's own lookups no longer stamp anything. So these functions are dead surface kept alive only by their declarations.

The need is cleanup, not a behaviour fix. The frame now resolves elements through object ids (find_child_elements and similar use querySelector[All] in the lookup world), so marker stamping has no role in the frame path. The same goes for `elements_from_script` in the client element code. It calls `runtime::call_function_on` with `return_by_value` false, reads the array's object ids and builds elements from them. It belongs to the same retired scheme, and I'm removing it along with its declaration. I'm deleting rather than deprecating. Keeping the stamping scripts "just in case" would let someone reintroduce marker writes into the page DOM, which is exactly what the redesign moved away from.

In this file I remove the two script builders, `EncodedParts` and `encode_parts`. `value_as_string_vec` and `optional_string` stay, since the first is still declared and both are presumably still used. I also need to check whether `json_string` and `kPageMarkerAttribute` have other users here, and whether the fmt include is still needed. `fmt::format` may well be used elsewhere in the file, so I'll only drop includes the compiler or a grep shows are unused. While I'm touching the includes I'll put `cdp/json_fields.h` after `cdp/domain_dom.h` so they're alphabetical.

In other places, the header declarations and their comment go. I also have to grep the whole project for callers of `frame_find_script`, `frame_find_all_script` and `elements_from_script`. That includes tests and any bindings, which probably exercised the batch-index and XPath non-element behaviour. Those tests should be deleted, not ported, because the behaviour itself is going away.

For tests, the main thing is that the build and existing suite pass with the symbols gone. It's also worth keeping or adding a test that a frame lookup by CSS and by XPath finds the right elements and leaves no `kPageMarkerAttribute` on them. That pins the "no stamping" promise the header comment makes. For XPath, a test should confirm that a first hit which is a text or attribute node still counts as no match through the remaining lookup path, since that was an edge case the old script handled explicitly.